The customer-service presence indicator goes wrong in two cases. With no service account set, it still queries the presence service using an empty account. When a check never completes, it shows the "network error" state. The indicator should make no check without an account. A check that never finishes should leave the indicator unchanged. Starting a new check should replace any check still waiting.

Right now RefreshPresence hands PresenceAddress() to the network service with the indicator itself as context and passes whatever address comes back straight to ShowPresenceStatus. When nothing is configured, the address is built with an empty account. When a request times out, its result address is not a status picture, so the icon switches to the error caption. Nothing happening is being reported as if the service were broken. Overlapping checks from the timer and a manual refresh can also race, and the earlier one can land last.

I'll return early when webSetting("ServiceAccount") trims to empty. I'll skip ShowPresenceStatus when the fault is WebFault::TimedOut, while other faults still show the error. Each fetch gets its own context object, held in a private pending_ member, and deleting it gives up a stale check. Tying checks to `this` would not let me cancel just one. The header comments need updating, and the tests now need an account set in SetUp. A test should pin down that an empty account fetches nothing and leaves the icon hidden with its initial caption. Another should use a silent server to pin down that a timed-out check changes nothing and that a later completed check still sets the indicator.